The GUI test file for the windows (the `TestVentanas` tests) no longer matches what the project's code formatter produces. Some statements run past the column limit, such as the menu-title comparison with its trailing comment. Others are wrapped where they would fit on one line, such as the loop over the hidden frames. Running the formatter over the tree therefore rewrites this file, and unrelated edits pick up formatting noise. I want the file to be exactly what the formatter emits, with no change to what any test checks, so that later diffs stay about behaviour.

Right now the file has been edited by hand in a few places. The `for (const char* oculto : ...)` loop over `fraTT`, `fraDescProyecto` and `fraDescProyectoBasico` is split across two lines even though it fits on one. The `QCOMPARE(menus, QStringList({...}))` line, with its trailing "& marks Alt's letter" comment, runs long. The `b.menu("mnuInfo")` comment under it is not aligned to that long line. Two more comparisons are wrapped differently from the formatter's choice: the two error messages collected by `contestador.mensajes`, and the first line of `frmTotalesTT` built with `QString(28, ' ')`. Other files in the tree are being brought to the formatter's output at the same time, so this file should follow.

The cause is just that these lines were typed or adjusted without running the formatter, or under different settings. Nothing about the tests' logic is wrong. So the fix is to take the formatter's output verbatim rather than reflow by eye. Hand-tuning a "nicer" break would drift again the next time anyone formats the file. In particular I accept its choices even where they look odd. One is opening `QCOMPARE(` and putting `contestador.mensajes` on its own line. Another is hanging the `+` continuation of the expected `frmTotalesTT` line under the first string literal.

The edge cases are in how the formatter treats things it cannot break. The long Spanish error-message literals can't be split, so the call has to move its arguments down to make room. Trailing comments get realigned as a block, which is why the `mnuInfo` comment shifts along with the reflowed `menus` comparison above it. The literals contain non-ASCII text such as "Edición" and "añadir", so the column the formatter settles on may not match a naive byte count. That is another reason to trust its output rather than count by hand.

Nothing else has to change for this file. The include set, test names and every expected value stay as they are; only whitespace and line breaks move. The expected strings must remain byte-identical. That includes the three leading spaces in "   ERROR|…", the 28-space padding, and the "   kW(T): 300   Total: 296,50 €" tail. Reflowing must never touch the inside of a literal. Other files in the same sweep, such as the `frmTotalesTT` constructor and the `Linea` struct comments, get the same treatment independently.

No new test is needed because behaviour does not change. The check is that the suite still builds and every test in this file passes with the same assertions. Running the formatter again over the file should then produce no further edits. If a later formatting check is wired into the build, this file should pass it cleanly.